Every report screen that asks for a date range builds the same "Data Inicial"/"Data Final" row and the same Imprimir/Fechar button pair by hand. Each one also names its widgets itself and wires Fechar itself. The copies have already drifted: some screens close with reject, others with close. The service-by-date report for employees (TFmDataServico2) should get its period row and print/close buttons from the same shared place as the other report screens. It must keep the rule that pressing Fechar during a running walk stops the walk before the screen closes.

Right now the TFmDataServico2 constructor names the two date boxes MaskEdit1 and MaskEdit2 by hand. It lays them out with a generic two-pair labelled row, creates Imprimir and Fechar through ui::addButton with the names BitBtn1 and BitBtn2, and connects Fechar to QWidget::close. A comment explains why it uses close: closing is what stops a walk in progress. The same block appears in TFmDataCONF, TFmDataPagar, TConsBaixaReceber, TFmDataCaixa and TFmDataVale. Those copies differ in small ways, among them whether Fechar calls close or reject, and that is exactly the kind of divergence a shared helper removes.

I am moving this screen onto a shared period-row helper and a shared print-button helper. The helper takes the dialog itself, so it can own the Fechar wiring, and this screen no longer needs its own connection. The Código/Funcionário row stays as it is, but the date boxes are no longer named here. The radio-button names stay too, and the Imprimir→imprimir connection remains. Because the helper returns both buttons, I can unpack them together. Fechar is now unused here, so I should check it does not cause an unused-variable warning under our flags. An alternative would be a per-screen flag for close versus reject. I prefer one path, but only if it keeps the walk-stopping behaviour. I still need to confirm that the helper connects Fechar to close, or to something that reaches closeEvent. If it calls reject, the walk would not be stopped the way it is today.

Tests should check three things. The date boxes still end up named MaskEdit1 and MaskEdit2, and the buttons BitBtn1 and BitBtn2, since lookups by name may depend on them. Fechar while idle closes the screen. Fechar during a walk stops the walk first and then closes. The other converted screens should get the same Fechar check.